When the page organiser holds no pages, saving still asks the user for a file name, and only after that fails. The message also comes too late. For a document that came by URL, the save is reported as a failure. The user should be told once, before any dialog, that there is nothing to save. Nothing should be written.

SaveToPath writes through the organiser when pagesMerge exists and either pageManage is null or UnchangedPackage() is empty. Otherwise it uses the reading view. So with an empty organiser, SaveToChosenPath still calls AskSaveFileName or GetSaveFileName first. The organiser probably notices the missing pages only inside its own save, after the user has picked a destination. In SaveAndUploadFile that outcome probably comes back as a plain failure, so the caller may treat it as an error rather than a no-op.

I'll mirror SaveToPath's choice in one const predicate. It has to agree with SaveToPath exactly. If pagesMerge has no pages but the reading view does the save, nobody should be told anything. A second method checks GetPageCount() > 0, logs to lcView, and shows the single message. That needs the log-categories include. SaveToChosenPath calls it before asking for a name. SaveAndUploadFile calls it before SaveToPath and sets *declined to true, so callers treat it like a turned-down save. The header comment on declined has to say this too.

Tests should cover an empty organiser. No dialog should open, exactly one message should appear, no file should be written, and declined should be true. A non-empty organiser, or a save through the reading view, should behave as before.